The update checker starts the verified updater through a descriptor path that the updater inherits. The updater then runs under a descriptor path rather than its own file's path, and that descriptor stays open in it. The updater should be started by its real path. It must still be the exact file just verified, or it is not started.

Today RunUpdateProgram gets a descriptor from OpenVerifiedCopy and gives it leave to run with fchmod. It then clears close-on-exec with fcntl so that a script's interpreter can read the file through it. Finally it hands DescriptorPath of that descriptor, as a QString, to a starter that defaults to QProcess::startDetached. So the updater only ever sees a descriptor path, and the descriptor leaks into it.

I want to start the file by its name inside the folder already reached, which only the user and root may change. Just before starting, the name has to be checked once more to lead to the file just verified. A plain QString path cannot carry that check to the moment of starting. So TProcessStarter will take a TVerifiedProgram, built by DescribeVerifiedProgram from the folder descriptor, the encoded Name() and the file descriptor. The default starter becomes StartVerifiedProgram, and the header needs the VerifiedProgram include.

OpenVerifiedCopy probably has to return both the folder and the file. Tests that record started programs should record program.Path, the real path, instead of canonicalising a descriptor path. A test should also pin that nothing starts when the name no longer leads to the verified file.